The planted-markers benchmark assumes that every round starts with the large photo in place and expects it to be listed as a photo. That no longer holds. A move marker that names a whole copy of the photo correctly finishes the move, so the photo leaves its place and turns up once, as a key. Later rounds then start without the photo, and the listing check fails or measures the wrong thing. Each round should start from the same state, and each row should expect the listing that is correct for it.

At present, `measurePlantedMarkers` uses a single `start` lambda that always calls `startUpSeconds(1, keyCount + 1, roundListed)`, so every row expects one photo beside the keys. The plant step only writes marker files into the sent-keys folder. Some of those markers name a different key. Others, in the rows where `namingTheCopy` is true, name `copyName`, a whole copy of the photo. Finishing such a marker is now the right behaviour, and it removes the photo from its place. After the first such round, the photo is gone for good, and later rounds are not comparable with earlier ones.

I will make the plant step restore the photo before it writes the markers. If `photo` does not exist, it copies it back from `KeyStore::sentPath(copyName)`. If that copy fails, the benchmark calls `qFatal`, because timings taken without the photo would be meaningless. Resetting during planting, and not after each start, keeps the reset out of the timed part, since planting is the untimed preparation for each round.

For the expectation, `start` becomes a factory, `startListing(photos)`, that returns a lambda passing that photo count to `startUpSeconds`. It captures `listed` by reference and `photos` by value so that each row's work keeps its own count. Rows whose markers name the copy expect 0 photos. Other rows, and the first warming start, expect 1. The key count stays at `keyCount + 1` in both cases. A check worth running is that every round in every row reports listed correctly, including repeated rounds after a copy-naming row has finished its move.